Creating a playlist from the name dialog goes wrong when the typed name is too long for the playlists folder. The name can be cut short, losing its playlist extension, or the file system can refuse it, and the user gets no clear explanation. A long name should be refused up front, with a message saying the name is too long for the folder. If writing the new playlist still fails, the dialog should stay open so the user can try another name. The manager's list should refresh only when the playlist was actually created.

Right now CreateFromName reads the name and checks three things: that it passes IsUsablePlaylistName, that it is not empty, and that PlaylistExists does not find it. The usability error claims names "must be shorter than 256 characters", but that limit ignores the folder path. A name under that limit can still make a full path that does not fit, and then the name is truncated and loses its ".pl", or the write fails. After the checks, CreatePlaylist is called without looking at its result, and ReadSettings and the manager refresh run regardless.

I'll put a fit check against appState.playlistsFolder before the character check, so nothing is written until the whole name is known to fit. Once the length is handled there, I'll drop the length clause from the character message so the two messages don't overlap. With three message boxes sharing a caption, a small Refuse helper keeps them short. Since CreatePlaylist returns success, I'll use it: on failure, return and leave the dialog open. I'm assuming CreatePlaylist reports its own error, which needs a look. The manager lookup should use LiveDialog, the shared dialog-slot helper, instead of checking for null and calling IsWindow by hand.

The fit helper probably needs to exist or be declared in the playlist code, which I still have to confirm. Tests should cover these cases:
- A name that fits exactly against the folder length is accepted.
- A name one character longer is refused before any file appears.
- An empty name still gets the "no name" message.
- A failed create keeps the dialog open and does not refresh the combo.